At shut-down the engine may free its core context before the task scheduler is torn down. Today the scheduler can only be reached through the instance's engine context, so once that context is gone, tearing the scheduler down, or any lookup of the current scheduler through the thread's instance, goes through a freed or null context. The scheduler should stay reachable from the instance itself, and tearing it down should still work cleanly, without leaks, when the context has already been freed and cleared.

Right now `Task_initScheduler` stores the new scheduler only in `instance->context->scheduler`. `Task_finiScheduler` clears that field unconditionally. `schedulerOfInstance`, `Task_schedulerOf(nullptr)`, `installOps` and `AlienThread_abortToHost` all find the scheduler by going through `instance->context`. The scheduler belongs to the instance until fini, but its only handle lives in an object whose lifetime the shut-down order does not tie to it. If the context is freed first and the instance's pointer cleared, fini writes through null, and every instance-based lookup loses the scheduler while it is still alive.

I will give `EngineInstance` its own `scheduler` field and set it next to the context's field in init. Lookups that start from an instance will read that field directly. Lookups that start from a context, in `Task_schedulerOf` with a non-null context, keep reading the context's field. Fini always clears the instance's pointer. It clears the context's pointer only when the instance still has a context and that context still points at this scheduler. I could drop the context's field altogether, but context-based callers still rely on it. The header comments for init and fini need to say this, including that callers should clear `instance->context` before freeing it.

The test should pin down several things. Init without a context returns `Res_noMemory` and does not call the installer. An allocation failure leaves `inst->scheduler` null and heap usage unchanged. A successful init calls the installer once, sets both pointers, and sets the scheduler's back-pointer to the instance. Fini clears both pointers and frees everything. Finally, with the context freed and the instance's pointer nulled before fini, `Task_current(nullptr)` returns null without touching freed memory, and fini still brings heap usage back to the empty baseline.